Several settings-page behaviours are missing or wrong. Ticking a download switch on "网络连接" should change the running value immediately, while only "保存" writes it to the configuration. The device-model list on "临床信息" needs a "默认" context-menu item. Unlike the button, which refuses an empty model, this item stores the field even when it is empty. The other-recording-path field and its save button on "图像采集设置" should start locked, and a double-click on the field's label should toggle them. The request-form file picker should offer only JPEG files, because that is what the fast scanner produces. Each behaviour needs test coverage.

The settings form test builds a `Tsyssetform` from a `SettingsWindowContext` with an `effects` object. Today it only captures the registration callback into `registered`. The form now has to report running-value changes through `effects.runningValueChanged`. To check that, I record each call as "attribute=value" into a new `running` list. That list is cleared in cleanup next to `registered`, so one test's clicks cannot leak into the next.

For the download switch, the contract is that the running value and the stored value are separate things. Clicking `CB_UseFTPDownFile` must produce exactly one `B_UseFTPDownFile=true` entry. At that moment the file has nothing under `/config/FileTrans`, so I read through a fresh `TSystemParams` on `params->FileName()` with an "<absent>" default. I read from disk rather than from the in-memory params, so the test proves nothing was written early. Clicking `B_SaveFileTransfer` must then store "True". Comparing the whole `running` list, not just checking it contains the entry, also pins down that no other running value changes on the click.

The device-model default is the subtle case. The button `B_DefaultDeviceModel` refuses an empty field with "未选择设备型号！". The new menu item `A_DefaultDeviceModel` on the `LB_设备型号` grid must store the field as is, an empty one included. The form code finds the group whose button is `B_DefaultDeviceModel` and stores it through `SettingsPageView::store` with `EmptyCheck::None`. This reuses the group's keys instead of duplicating the `/config/设备` "设备型号" write in a second place. The test first stores "LOGIQ" through the menu with no message. It then clears the field, checks that the button complains and leaves "LOGIQ" in place, and finally triggers the menu item. That must produce no message and an empty stored string, not the "<absent>" default. I also check that the action is actually attached to the list's actions, so the item really appears in the menu and is not just reachable by object name.

For the recording path, the label has no name of its own, so the form looks it up through the `QFormLayout` holding `E_OtherRecordPath` and names it `L_OtherRecordPath`. A `LabelToggle` then drives both the field and `B_SaveOtherRecordPath`. The old `addRecordServerPath` becomes `addRecordPath`, and its entry in the sections table changes to match. The test checks the label text "其它录像存储路径:" so it is clearly the right label. It then walks disabled, enabled, disabled across double-clicks, which proves the lock toggles rather than only unlocking once.

The JPEG filter needs the shared file-field builder to accept a filter, taken from the control description and applied only when one is given. The "..." button gets the name of its field plus "Pick" so a test can reach it. For `E_SQDLocalFnPick`, I click the picker while a short-interval `QTimer` waits for the modal `QFileDialog`, reads its `nameFilters()` and rejects it. The result must be exactly "*.jpg". This relies on the static `getOpenFileName` showing a Qt dialog rather than a native one under the test platform. That is probably true offscreen, but it is worth confirming so the test cannot hang.

The other file fields now also go through the new filter parameter. I still need to check that an empty filter behaves as before for them, and that no other caller of `store` depends on the old signature without the check argument.